The command line tool can only list the event catalogue as tab-separated text, and that drops the detail text. Anyone loading the catalogue into a spreadsheet or script wants a standard CSV or JSON form of `--events` that includes the detail. There is also no way to check a catalogue file for problems before shipping it: it should be read the way the window reads it, with each problem reported as FILE:LINE: message and a failing exit status. Separately, converting very large numbers of VALUE arguments (around 100,000) should not pay for copying every value before conversion starts.

Right now `ParseArguments` takes a `std::span<const std::string_view>` and copies every plain value into `options.values` as a `std::string`. It knows two special modes, `--batch` and `--events`. Each one takes no VALUE, and the two cannot be combined. `--events` accepts an optional file, either as `--events=FILE` or as the following argument when that argument does not start with a dash. There is no way to choose an output format, and no mode that only validates the catalogue.

For the listing I am adding `--format` with three accepted words: tsv, csv and json. It is only meaningful with `--events`, so I keep a `formatGiven` flag and reject it otherwise with "--format applies only to --events". TSV stays the default in `CliOptions`. The value can be given inline or as the next argument. Unlike the events file, the next argument is taken even if it starts with a dash. A bad word therefore produces "unknown format X: --format needs tsv, csv or json", and a missing value produces only the second half of that message. `--check` takes a file exactly the way `--events` does, so the two share one branch that sets `events` or `check` and fills the same `eventsFile`. The empty inline value message names whichever flag was used.

The mode rules get wider. With three exclusive switches, a pairwise test would not scale, so I add the bools together and reject any sum above one. The "takes no VALUE" message picks its mode name from the same chain that picks `Mode::Batch`, `Mode::Events` or `Mode::Check`. The "nothing to convert" hint now mentions `--check`. Help and version still win over everything, as they do now.

For the 100,000 values case, the copy into strings costs about as much as the conversion itself. I could keep the span and store indices, but simply taking the vector by value and compacting values to its front is cheaper and simpler. The invariant is that `valueCount` never exceeds `i`, and `arg` is already read, so the in-place write cannot overwrite anything still unread. A consumed `--events FILE` or `--format F` argument always sits at or past `i`. After the loop I resize to `valueCount` and move the vector into `options.values`, which becomes `std::vector<std::string_view>`. This means the views borrow from `argv`, so the header comment must state that the texts outlive the options. The caller probably already builds a vector from `argv` and now needs to pass it by move. The "takes no VALUE" message needs an explicit `std::string` around the view.

Elsewhere, the header drops `<span>` and gains `Mode::Check` and `ListingFormat`. The run code needs a shared catalogue path helper, a check runner, and format-aware listing. The usage text gains the new synopsis lines, the option descriptions, and an exit status that also fails on catalogue problems.

Tests should pin down the following. Values interleaved with options keep their order after compaction, including `-` and negative numbers. `--events FILE value` still reports the value. Every pair of the three modes is rejected. `--format` without `--events`, with `--check`, or with a bad or missing word gives the exact messages. `--format=json` and `--format json` both parse. `--check=` is rejected with its own name. `--check FILE` sets `eventsFile`. CSV quoting and JSON escaping of quotes, newlines and control bytes are worth separate cases.